The test geometry sink records what was drawn: the points of each polyline and polygon and the text of each string. It drops the resolved traits each primitive was drawn with. Tests therefore cannot check how the comparison result looks, such as the colour each difference group is highlighted in. They can only check where it is drawn. The sink should keep those traits so tests can assert on appearance.

RecordingSink overrides polyline, polygon and text. Each receives an OdGiResolvedTraits argument and ignores it, keeping only the geometry in polylines, polygons and texts, plus the extents. Other work in the same set touches how the comparison overrule refreshes its highlight styles per device. A test that wants to prove the right look reaches the drawn output therefore needs the traits, not just the points. I will add three parallel vectors, polylineTraits, polygonTraits and textTraits. Each override pushes its traits right after its geometry, so index i in a traits list matches index i in the matching geometry list. The comment will state that ordering.

I store the traits by value rather than by reference because the caller's object is probably temporary. Parallel vectors keep the existing fields unchanged, so tests that already read polylines, polygons or texts keep working. Wrapping geometry and traits in a single struct would break those callers. New tests should assert on the traits of specific primitives, for example that a changed group's primitives carry the expected colour after a new result's device becomes current.